The long-name replacement test only counts directory entries after both commits. A count of two would also pass if a temporary file were left behind and a target were missing. It should check that exactly the two long-named targets remain, and nothing else.

Today the LongNames test first replaces `one` in a single call and reads it back. It then begins replacements of `one` and `other` together and expects three entries: the existing `one` plus two temporaries. After both commits it expects two entries. The names are 255 characters, 254 'x' plus a digit, probably right at the usual name limit, so the temporary name cannot just be the target with a suffix. That is why this test exists. But a size check cannot tell a committed target from a stray temporary.

I will drop the opening single-call replacement. That puts the directory in a known empty state, so during the open phase the count is exactly the two temporaries. The end state can then be compared as an exact list: the two base names, taken after the last slash of each path. The check assumes `names_in` returns names in sorted order, '…1' before '…2'. That still needs a look. Both commits now create new files rather than replace one. The single-call path is probably covered by other tests, but that is worth confirming.